The player-files page of MainPage 3 does not exist in the shell yet. It should list the files on a player, show the player and local port information, and let the user remove an item, reboot or clear all, set the login, and choose whether the player reboots automatically. It should also offer the FTP login and two file-control modes: a player's own server and the sync server. The datalog tab's "Connect To Network" button also needs to be reachable from the shell so other code can enable, disable or hide it.

The main window class is the shell. It already exposes widgets that several subsystems share as public pointers initialised to nullptr, such as UploadButton and openingStaticText for the datalog fetch. It also owns the page objects (MediaPage, PlaylistPage, ControlCodes) as private members behind accessors. Nothing in it stands for the player-files page of MainPage 3, so that page's widgets and its FTP setup have nowhere to live. The datalog tab's "Connect To Network" button has no handle here either.

I follow the existing pattern rather than inventing a new one. I forward-declare a PlayerFilesPage class, hold it privately as m_playerFilesPage, and give it a const accessor like the other pages. The widgets that other code touches (FileList, the port and heading labels, horizSplit, Canvas4, the remove, reboot/clear-all and login buttons, and autoRebootCheckBox) become public pointers that the page fills in when it builds itself, and netFolderBtn becomes a public pointer for the datalog tab. The comment points to playerfiles/playerfilespage.h. I could keep all of them inside the page object, but callers that already reach through the shell, as they do for UploadButton, would then need rewriting. Start takes host, port, user, password and a secure flag. zkRemotePlayerSetting and viRizuFTPSetting are the shell-level entry points for PlayerMode and ServerMode.

Every pointer starts as nullptr, so any code that runs before the page is built has to check for null. The new page header and source have to be written, along with the bodies of the three methods. The build also needs them added. Wherever the shell creates its pages, it must construct m_playerFilesPage and let it assign the widget pointers. Whatever headers ListBox and QCheckBox come from probably still need to be included or forward-declared here; I need to check that. A test should confirm that after the page is built, every one of those pointers is non-null and playerFilesPage() returns the page. It should also check that Start and each mode setter can be called without crashing.